Xbox-style controllers do nothing today: the presenter only reads keyboard input, so anyone who wants to play with a gamepad cannot. Controllers should drive the game the way keys do. Where XInput is not available, the game must still start and stay playable with the keyboard.

The presenter thread creates the window, records whether it is active, signals `p.ready`, and then loops over `handleMessages()`. In each pass, `runPass` applies focus changes, handles pause, sets held key states when focused, and queues typed key codes. Nothing polls a controller. The pad side elsewhere already tracks sources and blocked or lingering buttons through `padsAttended`, so what is missing is a Win32 source feeding it. I plan to start XInput once on the presenter thread, right after the initial focus check and before `SetEvent`. Startup should not fail if the XInput library is absent; in that case the keyboard is the only input. Then each pass polls with `GetTickCount64()`. I poll every pass, not only when focused, because attending or releasing pads on focus change should probably go through `padsAttended` rather than through skipped polls.

That exposes a problem in `padsAttended`. It currently clears lingers and blocks held buttons on every call, so reporting "attended" again each pass would keep blocking pads. It should act only on a real transition from attended to not attended. Regaining focus, or being told the same state again, leaves held buttons alone. Tests should cover three cases: repeated `padsAttended(true)` does not block a held button, a true-then-false transition does block it, and a missing XInput still lets the game run on the keyboard.